Closing the settings window asks no question even when margins were changed through the margins dialog. Those edits sit in memory until OK, so a close throws them away unnoticed. Leaving should warn about unsaved margin changes as it does for the other fields.

The settings controller fills the window in VulScherm from clsObjInstellingen and stores everything on Opslaan; Annuleren closes without storing. The form can tell whether its own fields changed since filling. The margins are different. The margins dialog writes them straight into the settings object, and they are only stored with the rest on OK, so the form's field tracking cannot see them. I want the controller to answer whether the margins moved. I snapshot the four values (top, left, invoice top, invoice bottom) as a std::array<qint16, 4> at the end of VulScherm and compare them with the current ones in marginsChanged(). The form's holdsUnsavedWork then ORs this with its field check.

An array keeps the comparison a single operator!= and fixes the order in one helper. When mobjInstellingen is null, margins() returns the snapshot, so it reports no change. Setting a margin back to its first value also counts as unchanged. A test should fill the window, change one margin through the dialog and expect marginsChanged to be true. After putting the value back it should be false.